Playlists often give each channel a logo address (tvg-logo), but the My Channels tree shows only names, so a long list of channels is hard to scan. Each channel in that tree should show its small logo before its name once the picture has arrived over HTTP. Channels whose logo is missing, broken or not an HTTP address should show no picture and cause no trouble. Several channels that share one logo should share one picture, and the tree should stay responsive while logos load.

Today SetUpViewerState wires the trees, the recent menu and the search, and FillMyChannels rebuilds TreeView3 from playlists_->Channels(). The node's Data is a 1-based index into the rows, and the tree has no image list, so no picture ever appears. The logo address is already parsed into each playlist channel's logo field, so the data is there and nothing draws it.

I'll have a loader, built in SetUpViewerState with the logo cache, that takes addresses and later calls back with a small bitmap. The form keeps an ImageList of kSmall by kSmall and a map from address to image index. That way "Red" and "Red again" share one picture, and an address already known is never asked for twice. A pass over the tree's nodes sets ImageIndex and SelectedIndex from the map, or asks the loader for addresses it doesn't have yet. It must first reset every node to -1, skip nodes whose Data is not positive, whose row is out of range, or whose row has a negative channel (playlist headers), and skip empty logos. I attach the image list to the tree only once some picture exists, so a list without logos keeps its layout. Many callbacks arrive in bursts, so rather than repainting on each one, LogoReady records the image and posts a single ApplyLogos to the loop, guarded by logos_posted_ and a weak_ptr on alive_ in case the form is gone. FillMyChannels also has to call ApplyLogos after it rebuilds, once logos_ exists.

The header needs the members and an Idle query for tests. The test should serve a real PNG, a file with only a PNG signature followed by text, and a missing file. It should also list javascript: and file: addresses, then wait until the loader is idle. It checks that Red gets an index, that Red again shares it, and that the other four have none. The cache goes into a temporary XDG_CACHE_HOME.